The out-of-memory test for the main window fails under the sanitizer build. It raises std::bad_alloc from a button's click handler, and unwinding through Qt's widget frames leaves a few bytes behind that the leak check reports. The test should still prove that memory exhaustion in any handler ends the command with the error box, not the program, without tripping the leak check.

The test currently builds a QPushButton, connects its clicked signal to a lambda that throws std::bad_alloc, shows it and clicks it with QTest::mouseClick. The behaviour under test is sound: the prompt shows "Error #  7 was generated." plus OutOfMemoryError's description under the title "Error". The trouble is the route the exception takes. It unwinds through Qt's own widget and signal frames, and those leave a few bytes behind that the sanitizer's leak check counts as a leak. I could suppress that allocation in the sanitizer config, but a suppression would also hide real leaks. A better fix is to let the exception start from a handler the test owns.

So I'll add a small QObject subclass whose event() override throws std::bad_alloc when it gets a QEvent::User and passes anything else to QObject::event. The test then sends it a User event through QCoreApplication::sendEvent. That still goes through the application's event dispatch, which is probably where the error box is raised, so the assertions stay the same. I'll rewrite the comment to say why the test uses its own handler and not a button, and I'll check whether the QPushButton and QTest includes are still needed.